Code that saves a department's base data still works out for itself where the system data directory lives. It takes the whole run settings, builds the lock file path and the admin database path, and builds the directory for diagnostics. The same pieces are repeated at the other places that touch the admin database: loading reference data, importing, deleting departments and classifying. The save should simply be given the installation it works in, without knowing these file names or layouts, so that all callers share one description of the system data location.

Right now SaveDepartmentBaseData takes a Settings. It takes the lock by passing SystemDataLockFile(settings) to ExclusiveLock. It opens the admin database by joining settings.SystemDataPath with kAdminDatabaseFile through DataFilePath. It sends a late transaction failure to WriteDiagnostic with DataFilePath(settings.SystemDataPath, ""). So three separate pieces of path knowledge sit inside a scoring function whose only need is "the admin database of this installation, under its lock". The classification code and the command-line LoadReference repeat the same pattern. That is why I want one Installation object that owns the system directory. It should offer TakeLock, OpenAdminForWriting, AdminDatabase, SystemFile and SystemDirectory.

I prefer this to keeping Settings and adding a helper next to DataFilePath. Settings carries much more than paths: strictness and classification options, for example. Passing all of it to a function that writes three columns hides what the function depends on. With Installation, the save's signature states its real dependency. Callers that also need classification options get them separately, as ClassifyDepartments now does with ClassificationSettings. TakeLock returns the ExclusiveLock by value, so the lock must be movable or elided. I need to check that this still holds it for the full scope, so that the read in StoredFigures and the UPDATEs stay under one lock, as the comment promises. The diagnostic directory must stay the same directory the old empty-name DataFilePath produced. Otherwise IT will look for the log in the wrong place.

While in here, DepartmentEntry no longer exposes Kanr and Abteilung directly. It now carries a Unit with HospitalNumber and DepartmentCode. So both bindings in StoredFigures and in the column UPDATE switch to those fields. The SQL still matches on "KANR" and "ABTEILUNG", and the values bound must be the same trimmed or untrimmed strings as before, or rows will silently stop matching. I should check how Unit fills those fields. The Settings include goes away and Installation.h comes in.

A test should save base data through an Installation pointing at a temporary system directory. It should confirm that the row for the given KANR/ABTEILUNG gets the changed fields while other stored fields stay as they were. It should also confirm that a second writer holding the lock blocks the save. A test that forces a late transaction failure should find the diagnostic in the installation's system directory.